Loading a package decodes every image right away, so a package whose images declare huge pixel sizes can demand enormous memory and time before anything refuses it. Such a package should be turned away up front, from the sizes its image files declare, leaving the current skin untouched.

LoadPackage already decodes every image and makes every texture before it touches AppState, so a bad image never leaves half a skin behind. The trouble is that decoding itself is the costly step. An image file can be small on disk and still declare thousands of pixels on each side. Several of those together can make the decode loop allocate far more than any skin needs. Checking after decoding is too late. The check has to look at the sizes the files declare and must not decode anything.

I'll call imagesCostProblem on package.images before the decode loop. If it returns a message, I hand it to takeNoPackagePath and return false, the same way other refusals go. The pack tool's skin-folder reader and inspect command should use the same caps. That way a skin the tool accepts is one the loader accepts too. Tests should pin that an oversized single image and an oversized combined set are both named, and that nothing gets decoded in those cases.